The adapter library reaches back into the shell: it reads the process command line itself and calls the shell's startup-option code to decide whether it is running as an engine helper and whether WebDriver automation is allowed. The shell makes the same automation decision separately, with its own literal spelling of the switch. Separately, base2 depends on platform just to convert narrow system text. I want the layering to run one way: the shell decides, the adapter is told, and base2 stays platform-free. Helper processes and `--automation` must behave exactly as before.

Right now `Initialize` fetches `platform::CommandLineArguments()` and runs two private helpers. `IsSubProcess` defers to `shell::SubProcessTest`. `AutomationAllowed` searches the arguments after the first for `kAutomationSwitch`. This pulls in `shell/startup_options.h` and `platform/command_line.h`. `RunShell` already has the parsed arguments, and it does its own search for `u"--automation"` to skip the single-instance check. So the same fact is computed twice, from two spellings of the switch, and the adapter depends on the shell that hosts it.

The shell already passes an `AdapterSettings` to `Configure`, so the simplest fix is to give that struct two more booleans. One says the process was started as a helper, the other says automation is allowed. `RunShell` fills them from `SubProcessTest(*arguments) == 0` and its existing `automated` result. `Initialize` then reads `Configured().sub_process` and `configured.automation`. I also move `kAutomationSwitch` into the adapter header so the shell compares against it instead of a literal. I considered keeping the adapter's own parse as a fallback, but that keeps the dependency I want gone. The two searches are equivalent anyway: both skip the first argument, and both find nothing when there is at most one argument.

One edge needs a look. A host that calls `Initialize` without calling `Configure` now gets the defaults, with no helper check and no automation. Before, the adapter checked the command line itself. The shell always configures first, so this is probably fine, but any other caller should be checked.

The text helpers move the same way. `Utf8ToSystem` and `SystemToUtf8` leave `base2/text_convert` and are used as `platform::` functions, and the logging header comes from `platform/logging.h`. Every caller has to switch: the shell, the adapter, caddo, shell_utils, the data tool, the core tests, log capture and the plugin reader. The ASCII round-trip test should now call the `platform::` versions. For the adapter, a test should check two things. Configuring with `sub_process` set makes `Initialize` return -1. The `automation` flag should carry through to the engine settings.